When another user adds a VRML file to a shared world, its Script, event-handler and task nodes still attach to the objects and run in this world's interpreter with the world's rights. A handler's user data is script text too. Files other users add, and everything those files inline, should carry no behaviour at all. The user should get a single warning that such scripts are not run.

Today applyZmAttachments sets the attributes and then calls setZmScript, setZmEventHandler and the sporadic, periodic and calendar task setters. Each of these reads the top element of its stack in the QvState and attaches it to the object. Nothing checks where the file came from, so a peer's upcall that adds objects gets its scripts installed like a local file's. The parse session will soon record whether a file comes from another user, and inlined files will inherit that. So at attachment time I can ask qvSession().fromPeer. I still want attributes applied, because geometry and appearance are harmless. For a peer file, every element on the five behaviour stacks gets popped without being read.

I am not guarding inside each setter. Doing it in one place keeps the rule in one spot, and the setters stay unchanged for local files. I clear the stacks rather than leave them, so the nodes don't linger on the state for later objects. I warn only once per session through peerBehaviourReported. Otherwise a large file would flood the log. Because inlines copy that flag in but do not hand it back, a warning raised inside an inline can be raised again after it. Tests should check that a peer file with a Script attaches nothing and warns once, that its inlines behave the same, and that a local file still gets its scripts.